Text boxes and the grid's cell editor count length in QString units, not in characters the way the database engine does. An emoji counts as two, so a field that should hold 30 characters refuses text that fits. I want every length limit, and the tooltip that reports it, counted in real characters and read through one consistent rule.

In Setup_celltips the tooltip limit comes from a "maxLength" property. For a QLineEdit it comes from maxLength() instead, with 32767 treated as no limit. Elsewhere a QPlainTextEdit enforces its own limit in a textChanged lambda that truncates with left(max). Both count UTF-16 units, so a surrogate pair uses two slots, and left() can split a pair. Several places that read or set the limit repeat the QLineEdit-or-property check. I'll put both setting and reading in one pair of helpers, ui::setCharacterLimit and ui::characterLimit. The celltip code then just calls characterLimit(w), and 0 still means unlimited.

Every caller needs to change too: buildPage, Setup_fields, and the tests that read maxLength() directly. They should use the helpers, since the stored limit may no longer be maxLength(). The grid test should cover several cases. A cell holding 30 emoji, opened and left, writes nothing. Typing stops at 30 characters. A paste that would go past 30 characters is refused.